Saving a settings file changes bytes the user never touched. Every line is written back with CR LF, so a file with LF or CR ends comes out rewritten. Page names and comment lines go through UTF-8 and back, which loses NEC/IBM duplicate codes and stray bytes. Pointing the loader at a FIFO or device can also hang it. A save should leave everything except the edited entries byte for byte as it was, and a non-regular file should read as missing.

Today `IniFile::Data` keeps the preamble, each section header and the lines under it as plain strings, and it writes every line with CR LF. Any file with other line ends is therefore rewritten in full. Callers only have `readString`/`writeString`, which convert between UTF-8 and CP932 through `Cp932ToUtf8`/`Utf8ToCp932`. That round trip cannot be exact: duplicate codes collapse into one, and bytes that are no CP932 character do not come back. The page-record code reads and writes NAME and the comment lines through those calls, so opening and saving a page damages them.

I will store each line with the ending it actually had: "\r\n", "\n", "\r", or "" for a final line without one. New lines take the file's first line end, or CR LF in a new file. Next to the UTF-8 calls I will add a pair that passes CP932 bytes straight through, converting only when the file has the UTF-8 mark. Both pairs will share one internal write that takes a value already in the file's encoding.

Because the screen model will then hold raw CP932, the window converts it for display. `EditedTextToCp932` keeps the bytes of lines the user left alone. The bounds that relied on `sectionCount`/`sectionSize` become fixed caps in the page code, and those two methods go. The loader must check that the path is a regular file without opening it in a way that could block.

Tests should pin down several things. An LF-only file and a mixed-ending file must save back byte-identical. A new key must take the first line's ending. A last line with no ending must stay without one. Duplicate-code bytes must survive a read and write through the byte-level pair. A FIFO must read as missing without hanging. Huge page or comment counts must be capped.